A phrase file whose numbers are not in ascending order loses phrases: looking up a number that sits after a larger one never finds it, even after the rewind to the top. Every phrase should be found regardless of order, and ordered files should still be read quickly.

Today `get(n)` scans forward from `pos_` and stops at the first entry whose number is larger than `n`, leaving it unread. It then rewinds once to the top and runs the same loop again. That second pass also breaks on a larger number, so in a file like 5, 3 a search for 3 hits 5 on both passes and fails. A miss also leaves `pos_` wherever the second pass stopped, often near the top. The next ascending look-up then rewinds again for nothing.

I want to keep the early break in the first pass, because it is what makes an ordered file cheap. After the rewind, the loop should scan the whole file. On a miss I'll record where the first pass stopped and put `pos_` back there. A hit in either pass still leaves `pos_` just past the match. The header comment needs to describe the full second pass. A test should check that a file out of order still yields each phrase, that a miss adds only one rewind, and that a later, larger look-up continues from the first-pass stop without another rewind.